Copying rows from a text file or table into a database loses data in two cases. An exact number from the source is cut to the scale the target column reports. PostgreSQL describes an unconstrained numeric as numeric(28,6), so digits beyond that are dropped without any notice. PostgreSQL's one-byte "char" type is also treated as an ordinary character column, so its text, which may be an escape such as "\377", gets cut to the column's size. Source numbers should arrive whole, and one-byte "char" values should go unchanged, so the server either takes them or refuses them.

Today `bindParams` binds most source values according to the column's category. A date or time read from an input source is already the exception. It goes to the server as text in a 64-byte buffer (`kSourceDateTimeBytes`), because each driver's date structure would drop fraction digits, a sign or hours beyond 24. A number from a source takes the normal route: a buffer from `ParamBufferSize` and a bound size taken from the column's `DisplaySize`, with `Decimals` as its digits. For PostgreSQL's unconstrained numeric that means scale 6, so the driver rounds away every further digit before the server sees the value.

The fix that fits the code is to put numbers on the same text path as dates. `sourceText` becomes true for `kCategoryNumeric` as well as `kCategoryDateTime` whenever `ReadsFromSource` holds. The server then parses the digits itself. I could instead widen `decimalDigits` or guess a larger precision. But any fixed guess is wrong for some column, and the text is already what the source gave us. The `stamp` path stays only for dates that are not read from a source.

The buffer needs a new size. A number's text can have every digit of an exact value, so 64 bytes no longer bounds it. I will replace the constant with one sized to the longest value a source can hold, `kMaxTextBytes + 1`, which leaves room for the terminator. Dates share that buffer, which wastes a little space but costs nothing else. The buffer is never resized once bound, so it has to be large enough at bind time. The size given to `SQLBindParameter` stays one less than the buffer size.

The second problem is `SizeCountsCharacters`. It treats any type name containing "char" or "text" as a character type whose size counts characters. PostgreSQL's internal one-byte type is named exactly "char", while its real character column is "bpchar". Its size counts a byte, and its text may be an escape like "\377", so cutting that text to the size corrupts it. The name alone cannot settle this, because on other servers "char" is an ordinary character type. So the function takes the DBMS name and returns false only for PostgreSQL with the exact name "char". I will fetch `DB->GetDBMSName()` once before the loop. I will also compute the answer at bind time into the parameter's `sizeCountsCharacters` field, so that `fillFromSource` reads it there instead of indexing `FieldList` again. That field defaults to true, matching the old fallback when the index was out of range. Its declaration in the header and the comment on the function change with it.

The other callers of `SizeCountsCharacters` need a look, since each now has to pass a DBMS name. In `fillFromSource` I also want to check how blanks are handled now that numbers travel as text. A file's blank field should stay NULL, but an empty value from a table is a real value that the server should accept or refuse. The zero-month check there is probably no longer needed once the server reads date text itself.

Tests should cover three cases. A PostgreSQL unconstrained numeric with more than six fraction digits and more than 28 total digits must round-trip exactly from a source. A PostgreSQL "char" holding an escaped byte must round-trip without being cut. A character column named "char" on another server must still be cut to its size. The catalog-kind tests for batch output and pages, which compare each type's written values with the source, are the natural place for these checks.